When the KMZ writer fails, callers get only false. Nothing tells them which file could not be made or why: no output name, a folder that cannot be written, a colour image that could not be produced, or an archive that could not be assembled. Every such failure looks the same in the run log, so nobody can act on it. The KMZ writer should report failures the way the other writers now do, through the last-failure record: the file concerned plus a readable cause. It should also drop a parameter it has never used.

At present gen_KmzImage gives up silently at every step. It returns false when the object is not ready or the name is empty, when the trimmed basename is empty, when the KML text cannot be written, when gen_TiffImage fails, and when the zip cannot be completed, in which case it first deletes the partial archive. write_text_file collapses the stream state to a bool, so whatever the system said about the failure is lost. The float parameter is never read, and the bool it passes on to gen_TiffImage is ignored there as well.

I want every exit to go through the shared failure helpers. can_write handles the common entry checks and clears the previous failure. It also means an empty raster is now refused up front, with a cause. An empty base gets refuse with kNoName. write_text_file should return an empty string on success and otherwise the message text: I reset errno before opening the file and use strerror if errno was set, or fall back to "cannot write " plus the path. For a failed archive I remove the file as before and refuse with kmz.error() against the archive path. An empty error becomes kNotWritten inside refuse.

The step that needs care is the image. gen_TiffImage records its own cause against the .tiff temporary, and refuse keeps the first failure. So I must not call refuse again there. Instead I overwrite only lastFailure_.file with the KMZ's name, so the archive the caller asked for is the file reported, with the image's cause. The nested can_write inside gen_TiffImage clears the record, which is harmless because nothing has been recorded yet at that point.

Dropping the float and the TIFF bool changes both signatures. The header and every caller, probably in the run driver and the tests, have to be updated to match. Tests should pin down five things. An empty name reports kNoName. A whitespace-only basename reports kNoName against the given name. An unwritable folder reports the name with a non-empty system message. A failing image reports the KMZ name rather than the .tiff name. A failed archive is removed from disk and reported against its own path.